The device search can only report what it found by posting UM_DEVICE_CHANGED to a window. A command-line run and tests have no window, yet they need to search for the enclosure, wait a bounded time for it, and then read it. The search result should be available directly to the caller. The window should still get the same messages it gets today.

Today FindDevice does one pass and has two effects. Most of the work is state changes on the CScsiDevice. It opens the first supported drive when the device is closed, and it closes the device when its path has dropped out of the list. The outcome is reported only through PostMessageTo(notify, UM_DEVICE_CHANGED, 1 or 0). A caller without a CMessageTarget cannot learn what happened, except by probably comparing IsOpen before and after. That check can tell "still there" from "just found". I will move the pass into a function that returns one of three outcomes: none, found, or gone. FindDevice then becomes a thin switch that posts the same wParam values as before. This way the window path keeps its exact behaviour.

Each early return maps to an outcome. A matching open path returns None. A successful Open returns Found. A failed open leads to Close and the loop continues. When the loop ends with the device open, it returns Gone. Otherwise it returns None. The header comment and the declaration need to move to the new function. A test can drive an emulated enclosure, expect Found on the first pass, and check that ReadUnit works afterwards. A CLI helper can loop on the function until it returns Found or a time limit runs out.